When the dot on the gauge is double-clicked to switch from RAM to the disk, the dot should change from filled to empty. Today the switch is stored as "HD" and the needle follows df, but the dot's look is never checked. Users rely on that dot to tell which source the gauge is showing.

The test TheDotSwitchesToTheDiskAndTheNeedleShowsWhatDfSays double-clicks at kAt + 74, kAt + 116, 634 twips below the pivot. It then checks that lblHDRAM.Caption is stored as "HD" and that the needle tracks DfOfRoot().usedShare. Nothing checks what the dot itself looks like afterwards. So a build that changes the setting but leaves the filled dot on screen would still pass. I probably also need to check the drawing code, so that the dot is really repainted when the source changes.

I'll sample the single pixel at the dot's centre with x.Capture before the click, then sample it again after. The second value must differ from the first, with a message about the empty dot replacing the filled one. I compare against the captured value, not a hard-coded colour, so the test doesn't depend on the theme or palette. The only thing it needs is that the centre of an empty dot is not painted like a filled one.